uxhost has no way to explain how it reaches the counts of notes that gave way or were left out. Users want a -v/--verbose option, usable on any subcommand alongside -q/--quiet, that explains those counts. This matters for commands run in the separately loaded media module too.

Today main registers only -q,--quiet on the top-level app. It relies on fallthrough so subcommands accept the option. After parsing it calls SetQuiet and copies quiet into the MediaRequest passed to the media module, which is loaded late. So a verbose option has to follow the same path. I add a verbose flag next to quiet, call SetVerbose after parsing so in-process code can read it, and set media.verbose so the module sees it as well. Probably SetVerbose needs defining alongside SetQuiet, and the places that report given-way or left-out counts need to check it.

Adding a field to MediaRequest changes the struct's layout. A module built against the old struct would misread the request. So I bump the entry symbol from uxhost_media_run_v1 to v2, and a mismatched module is refused rather than misreading the request. What quiet and verbose do together still needs deciding. Tests should check that "uxhost apply -v" parses, that the flag reaches the media module, and that an old module is refused.